Files whose names contain Cyrillic letters cannot be loaded or saved on POSIX systems. The program holds every text, file names included, in CP1251, but the file system expects UTF-8, so such a name misses the file. Loading images and scripts, and saving scripts, should reach the correct file whatever letters its name uses.

Today the POSIX file access passes the program's path straight to open, realpath and std::filesystem::absolute. Inside the program that path is a CP1251 string, so a Cyrillic name turns into bytes that are not valid UTF-8 and do not match the name on disk. The fix belongs in that one file-access layer and not scattered among callers. I'll add a helper that converts the incoming name to UTF-8 with Cp1251::ToUtf8 and use it in OpenForReading, ReadWhole and ReplaceWhole. AbsolutePath is the one case that returns a name, so it has to convert the result back with FromUtf8, and it keeps returning the original name when absolute() fails. The header comment should say that paths are CP1251 and that each platform converts them. The Windows source probably needs a matching look.

For tests, the loader test writes a file whose name is given in UTF-8. It then loads it through the CP1251 form of that name and checks that the bytes come back. It also checks that a missing Cyrillic name still fails with code 2 and "File not found". The line-list test covers a Cyrillic name for both save and reload. The CLI dump test, POSIX only, confirms that both found and missing Cyrillic files work and are reported in UTF-8.